Text containing a NUL character can be saved to the database today. The stored value then disagrees with the engine's length() and with the column checks, because both stop at the NUL while the whole text is kept. Such text should be refused with a clear Portuguese error, not stored.

Right now `bind` turns every string into UTF-8 and hands all `u.size()` bytes to `sqlite3_bind_text`. An embedded U+0000 is therefore stored in full. The engine's length() and the column checks stop at the first NUL, so they judge a shorter string than the one actually kept. The length limits and validation the program relies on can pass a value that is really longer or different. I could strip or truncate at the NUL, but that silently changes what the user typed. Refusing the value keeps the stored data and the checks in agreement.

The `text` lambda inside `bind` is the one place where bound text goes in, so the check belongs there: if `s.contains(QChar(u'\0'))`, throw `err::AppError` with `err::db::kEngine`, source "DAO.Database", and a Portuguese message. That matches how the other engine failures now reach the user, as a number plus Portuguese text. Null values are still bound as null. A test should write a string with an embedded NUL, expect `kEngine` with a Portuguese description, and confirm nothing was stored.